The watch command only stops on Ctrl+C or SIGTERM between samples. If a stop comes while it is waiting for a reply from the laser, nothing happens until the reply arrives or the timeout expires. SIGHUP is not handled at all. A failed write to the output, such as a full disk or a closed pipe, goes unnoticed, and watch keeps polling the laser. Watch should end promptly with exit 0 on Ctrl+C, SIGTERM or SIGHUP, even mid-exchange. It should stop with a failure as soon as a heading or row cannot be written out.

Right now runWatch clears a file-local `g_stopRequested` flag and installs its own `requestStop` handler for SIGINT and SIGTERM. The loop and `waitUntil` poll that flag between chains. During `statusSample` the link blocks inside `waitForReadyRead` for the whole remaining timeout, and nothing checks the flag. SIGHUP is never caught. After every row the code does `out << std::flush` and never looks at the stream state, so a broken pipe or a full disk does not end the loop.

A watch-local handler is the wrong place for this. The stop concept is needed elsewhere too: the reply wait in the link, the access-code prompt, and main. So I am moving it into a shared stop-signal module. main installs the handlers once, for SIGINT, SIGTERM and SIGHUP, and everything else asks `stopRequested()`. Keeping the flag private and just adding SIGHUP to it would still leave the link blind to stops, because the link sits in another file. With the shared module, `LaserLink::exchange` waits in short slices and checks the flag between them. It then returns an `Exit::Stopped` failure that names the signal. That means runWatch has to tell two cases apart. When `statusSample` fails and a stop has been requested, the failure is just watch's ordinary end and should become `done()`. Any other failure propagates as before. The per-watch reset and the `std::signal` calls go away, since main now owns installation.

For output, I want a small shared `flushOutput` helper that flushes and turns a bad stream into an Outcome. main uses the same helper for its final flush. In runWatch I call it after the heading and after each row, and return its failure directly. I deliberately keep these write failures as failures, not `done()`. A watch whose output is gone should stop polling and report why. The heading now goes through the same check, so a closed pipe ends the run before the first sample is taken.

A few edge cases. A stop that arrives before the first chain is caught by the loop condition, so no sample is taken. A stop during `waitUntil` still returns early through the `!stopRequested()` check there, and the break after it catches that. A stop that lands just after a sample completes lets that row be written, and the next loop check ends the run. Json output writes no heading, yet the check after the heading still runs in that format, before the first sample. I should probably also confirm that `Exit::Stopped` from other commands still reaches the user as a failure, since only watch maps it to success.

Tests should pin down a few things. Watch exits 0 when a stop arrives while a reply is pending, and it does so without waiting out the timeout. SIGHUP is treated like SIGINT. A failing output stream ends watch with the failure from `flushOutput`, both on the heading and on a later row, and no further samples are taken after that.